Test timeouts across the suite are fixed wall-clock bounds. On slow or heavily loaded machines, such as sanitizer, valgrind or emulated builds and busy CI runners, tests fail only because a wait runs out, not because of a real fault. One switch should stretch every such bound together, while normal runs keep today's limits.

This file waits in two places, and both use fixed durations. The dialog watcher treats the dialog as late once more than 20s have passed since `since_` without the server reporting the window viewable. `RunInItsOwnProcess` polls `waitpid` with WNOHANG every 50ms until a 240s deadline. On a slow build these bounds fail good tests. The same pattern repeats in many other test files: `PumpUntil`, the various `WaitUntil` and `WaitFor` helpers, timer-driven step limits and camera readiness loops.

Editing each constant by hand would leave nothing consistent. I would rather give the shared test support one helper, `sondrake::test::Scaled`, that multiplies a duration by a factor, probably taken from the environment and defaulting to 1. Each file then wraps its bound in it. I scale only the limits, not the 50ms poll interval, because the interval sets responsiveness and is not a failure bound. The 240s child deadline and the 20s lateness check both get wrapped. A test of the helper should pin that the default factor leaves durations unchanged and that a larger factor lengthens them proportionally.